When a folder is dropped or opened, the files inside it are queued in whatever order the directory listing happens to return. Users expect the order they see in a file browser: case ignored, numbers by value ("Track 2" before "Track 10"), following their locale. Each subfolder's contents should come right after the subfolder itself.

Today the folder expansion walks the tree with QDirIterator, so the order is whatever the filesystem yields. The existing test admits this by sorting the first five admitted entries itself before comparing. I want each folder's entries sorted with a QCollator that follows the user's locale, ignores case and uses numeric mode. A session in the C locale would collate by code point and know nothing of numbers, so in that case I fall back to English (US). Sort keys keep the comparisons cheap in very large folders. When two keys compare equal, as with "a" and "A", I break the tie by raw name so the order stays fixed.

The walk has to be depth first, with a folder's entries directly after it. I will use an explicit stack instead of recursion so that very deep trees cannot exhaust the thread stack. I am replacing QDirIterator with readdir so the entry type comes with the name and no stat is needed per entry. When d_type is DT_UNKNOWN, I call fstatat without following links, so links to folders are still listed but not entered. The test should add "Track 10", "track 2" and "Track 1" and assert the exact order of the folder's entries, with no sorting in the test.